The placement run and the eight-head run each carry their own copy of the per-board walk: the conveyor and dispensing hand-over, the board marks, the cell loop and the board's end. All three board-driven runs also keep their own copy of the board-state keeper. A fix to one copy silently misses the others. One shared walk and one keeper are wanted, with unchanged run behaviour.

Today each run's Board() does the same steps. With the conveyor in run mode 2 it waits for the dispensing thread's hand-over (g_hBoardDispensed), sets g_ActiveList to 1 and shows the part list. It then checks g_RunContinue and, otherwise with the conveyor, waits for g_hBoardArrived. It then clears g_BoardRotation before the manual-offset test and corrects by two marks when marks are on but not per cell. After walking every row and column of the panel, it counts down the boards with the conveyor, bumps the finished count and shows progress. Without the conveyor it ends the run. With it, it moves the camera to its stop position, signals g_hBoardPlaced in mode 2 and g_hBoardDone, and ends the run when only selected rows or a from-row start are being run, or when no boards are left. The eight-head copy and the placement copy appear to match step for step; I still want a careful side-by-side before merging them. Each file also has its own selected-only helper.

I declare one WalkBoard beside the refused-row helpers. Each run keeps its own Cell() and Fail(), so I pass those in as callbacks rather than forcing a shared base class. I forward-declare RunBoardState and RunFrameSources so the header stays light. Aliasing each run's own end enum to the shared one keeps the callers untouched. The board keeper becomes one BoardStateKeeper with SetOrigin defined once, and the dispensing run uses it too. Tests should cover:
- a single board without the conveyor ending the run;
- a standing manual mark offset skipping the mark correction;
- a selected-rows run stopping after one board;
- the board state coming back however the run ends.